When a run is stopped with Ctrl+C or a signal, it either dies abruptly or stays stuck on a slow reader, so the report can end mid-line without any clean stop. The run should notice the request, probe nothing further, end any write blocked on a slow reader early while knowing how much already went out, and still get its closing output written. Separately, a user can point the report at the same regular file the run is reading. The tool cannot tell that this has happened and should be able to.

Today the stream interface knows three ways a write can end: written, reader gone, or failed with the system's reason. A write waits as long as the reader is slow, and nothing in the interface can say that the run was asked to stop. Nothing tells what a stream actually is beyond whether it is a terminal. So a caller cannot stop between records on Ctrl+C, and it cannot see that its output file is also one of its inputs.

I will add a fourth status, kInterrupted, which carries the number of bytes written before the cut so the caller can tell where the output stopped. I will also add a virtual interrupted() on OutputStream that returns false by default. One rule matters: only a write that was already under way when the stop arrived gets cut short. A write started after the stop runs to completion, which lets the run still write its closing lines. On POSIX this means a handler installed without SA_RESTART, so a blocked write or poll returns early. On Windows it means a console control handler that sets a flag. For identity I will compare device and file number, not paths, because relative paths and links defeat a string comparison. On POSIX that pair is st_dev and st_ino, and on Windows it is the volume serial and the file index. Terminals, pipes and devices report no identity at all. All three new virtuals have defaults, so existing stream implementations and test doubles keep compiling.

The callers probably need a look: they have to handle kInterrupted, check interrupted() between probes, and compare the output's identity with each input's. Tests should show three things. A blocked write that receives a stop returns kInterrupted with the correct byte count. A write begun after the stop finishes. The same file opened twice yields equal identities, while a pipe yields none.